After a power cut, the program folder's lock file can be left empty or unreadable. It then names no process, so nothing ever treats it as abandoned, and every later start is refused. Starting should recover from this without the user deleting the file by hand. A second copy must still be kept out while one is really running. When starting fails, the message should tell the user enough to fix it.

Today ProgramFolderLock::TryLock takes over a lock file only when the process it names is gone. A file that names no process gives it nothing to check. That covers an empty file, one full of zeros, garbage text, or a file that cannot be read, and a power cut can leave any of these. I want such a file treated as stale once it is a minute old and no process holds the file's own lock. The age guard is there because a copy that has just created the file may not have written its name into it yet. The held check is there because a running copy that holds the lock must win whatever the file says. A test should cover empty, zero-filled, garbage and unreadable files an hour or two minutes old, all taken over. A freshly written empty file and an old one held through flock by another process must both be refused. After each takeover, a second TryLock must fail with "in use".

The Problem text also needs more. It should name the lock file as well as the folder. When something other than a file sits at that path, it should say what that thing is. When the file cannot be made, it should give the system's reason. I am updating the header comments to match, and the implementation probably needs a look to make sure each of these failure paths fills in m_problem that way.